Telugu verbs whose infinitive ends in a consonant joined to చు, such as ఏడ్చు, మార్చు and కాల్చు, get wrong present and future stems. They should come out as ఏడుస్తా, మారుస్తా and కాలుస్తా, with the matching present stems, so that conjugation of these common verbs is correct.

In `Verb::from_infinitive`, a root ending in చు reaches a branch guarded by `takes_anusvara(c2)`, `c2` not ending in ం, and a length check. That branch is built for roots like అరుచు, దాచు and తెరచు, where చు follows a vowel or a bare consonant. When చు is joined to the consonant before it by virama (ఏడ్చు), the real pattern drops ్చు, puts ు back on that consonant, and adds స్తున్న or స్తా. Nothing handles that today, so these roots probably get a stem that keeps the conjunct or drops the wrong letters.

I will put a dedicated branch ahead of the generic చు one. It matches a root that ends in ్చు, has more than 3 code points, and has a consonant before those three. It strips the three code points and builds the stems from the rest plus `kU`. Tests should cover the future and present stems of ఏడ్చు, మార్చు and కాల్చు. They should also confirm that అరుచు, దాచు and తెరచు still reach the older branch, because the new check needs a virama before చ.